When the background sampler hits a failing pass, for example because the clock throws, nothing useful reaches the log. Operators cannot tell that sampling stopped working or when it recovered. I want the first failure of a run logged as an error in the form "zentrix: error: sampler: a sampling pass failed: <reason>". The passes that fail after it should stay quiet so the log is not flooded. When passes work again, one info line should say "zentrix: info: sampler: sampling passes succeed again after …" with the number of failed passes.

The sampler loop already survives exceptions. The existing test where a library and clock throw during shutdown shows that a throw does not end the process, so the loop catches what a pass throws. What it does with the exception after catching it probably produces no log output, and that is the gap. Other parts of the project are gaining category-tagged log lines: backend, discovery, transfer, config and iobox. The sampler should report through the same facility under a "sampler" category.

The obvious alternative is to log every caught exception. I reject it because a pass that keeps failing repeats on every cycle, and the log would fill with identical lines. Instead I track consecutive failures. I log the first one at error level with the exception's message. I count the rest silently. On the first successful pass I emit one info line carrying the count and then reset it. This means the sampler needs a counter that lives across passes, and the catch path needs access to the exception text.

The edge cases come from where the clock is used. A failing clock throws both inside a pass and from the sleep between passes. Either throw should count toward the same run, not start a new one. The recovery line must report the real number of failed passes, and in a multi-pass run that number must not be 1. Stopping the sampler after a run of failures must still return true.

For the test I wrap the VirtualClock in a FailingClock. While its failing flag is set, it throws from SleepMs and counts each refused sleep. I start the sampler on a simulated bench with one box and one custom hardware device, and turn failing on. A WaitFor helper polls with a deadline of 10 seconds until at least 10 sleeps have been refused, which ensures several failed passes. Then I clear the flag and wait for "succeed again" to appear in the log, which is captured at info level. After the sampler stops, the test pins down exactly one error line, exactly one recovery line, no "after 1 failed", and no protocol errors on the bench. Every assertion on the log prints the full log text on failure.